The Firebird statement wrapper treats text as UTF-8 or Latin-1 and nothing else. A connection opened in another character set can garble what it reads and writes. Values also cannot be carried through unchanged: a value read from one row and written back goes through a text conversion that may not round-trip. If preparing a statement fails partway, the prepared handle and metadata can leak. Statements should know the connection's actual character set. Callers should be able to bind stored bytes as they are and get rows back exactly as the engine delivered them. Cleanup should happen on every way out.

Right now the Statement constructor takes only the attachment, transaction and SQL bytes. The comment says the SQL is in the connection's character set, but the statement is never told which set that is. Text handling in the implementation guesses per column: a small table of bytes per character, an IsUtf8 check, and DecodeText/EncodeText functions that fall back to Latin-1. The connection itself keeps only a utf8_ flag, so any other set is lost. The statement, inMeta_ and outMeta_ are raw pointers. If the constructor throws after preparing, the destructor never runs and they are not released.

I'll give the constructor an `unsigned charset`, the Firebird id that the connection now resolves through the shared charset helpers. The connection falls back to NONE when the name is unknown, and the statement uses that id for its own texts. For lifetime, I'll wrap the metadata in Owned<> and the statement in a Handle that derives from Owned<IStatement> with its own destructor. Members that have already been built are destroyed even when the constructor does not finish, so a plain member type covers the failure path. Describe no longer takes a Status, which probably means failures are now raised inside it rather than checked by the caller.

Round-tripping is the larger need. Run gains an optional `asRead` vector next to `rows`. Each value lands there as a StoredValue holding the delivered bytes, or a null for a null. In the other direction, a StoredValue passed as a parameter is bound as its bytes and skips conversion. ReadRow then has to fill both outputs from one fetch instead of returning a single RowValues. Slot moves to the public section, probably because StoredValue or its callers need the layout. The default of nullptr keeps existing callers of Run unchanged.

Tests should pin down several things. Reading and writing should work in a non-UTF-8 multibyte set and in NONE. A value read through asRead and written back should store identical bytes, including CHAR padding and OCTETS. A null should arrive as null in asRead. A prepare that fails, for example on bad SQL, should raise without leaking. Callers that don't pass asRead should get the same rows as before.